Format reserves only a fixed 16 bytes beyond the pattern, so an output with long string arguments or several numbers reallocates while being built. Callers that compose article lines pay for that growth. The output should be sized once, up front, from what it will hold.

Right now Format reserves pattern.size() plus 16 and then appends literal pieces and arguments. A single long std::string_view argument, such as a person's name or a field's text, outgrows that margin, and the string grows again partway through. The arguments come in as an initializer_list of FormatArg, so I can walk them before building the output. For a string argument I add its exact size. For anything else I add a fixed bound of 11, which covers the longest int32_t in decimal: a sign and ten digits. I am probably assuming the non-string alternative is int32_t, so the variant still needs a look. Reserving the pattern length in full over-counts the '%' directives, but that waste is small and keeps the sum simple.

The estimate only changes how much space is reserved, never the text that comes out. A test should pin the output unchanged for a few cases: an empty argument list, a missing argument, INT32_MIN, and a long string. Callers that fill vectors of lines can reserve those vectors too.